When a write to the capture file fails, for example because the disk is full or the device is gone, capture quietly switches itself off. Everything that arrives after that is dropped, and the user is never told why. Capture should instead stay on in the user's eyes and keep every byte, in order, until a file can take them. It should remember the cause of the failure. It should try again when capture is switched off or reopened, so that once space returns the file ends up complete, with the kept bytes first.

Today `WriteBuffer` loops on `::write` and retries on EINTR. On any other failure it moves the unwritten tail of `buffer_` to the front, shrinks `used_`, drops the file and sets `mode_ = cmOff`. `Open` writes `buffer_` first if `used_ > 0`, so the kept bytes can reach the next file. But with the mode off, `Append` records nothing more. So a full disk turns into silent loss of everything that follows, and the reason is thrown away. An open failure throws `CaptureError`, but its text is not kept either.

The real cause is that a write failure flips the user-visible mode. I want a stalled state instead. The file handle is gone, the mode stays what the user chose, and the error text is stored in `lastError_`. Keeping bytes in `buffer_` alone cannot work while stalled. It is fixed at `kBufferSize`, and data keeps arriving. So I add a growable `kept_` store that sits ahead of `buffer_` in order. `Pending()` will have to count both. I pull the raw write loop into `WriteAll`, which reports how much it got out, and a small `Stall(error)` that records the text and drops the file. When `write` returns 0 there is no errno, so I treat it as ENOSPC.

Order is the delicate part. `WriteBuffer` writes `kept_` first and erases what it got out. If that fails partway, the whole of `buffer_` is appended behind the remainder, so nothing jumps ahead. If `kept_` drains and `buffer_` then fails partway, only the unwritten tail of `buffer_` goes onto `kept_`. Either way `used_` goes back to zero. `Open` stores the error text before throwing. It flushes when `Pending() > 0` instead of when `used_ > 0`, and a failure there simply stalls again. Switching to `cmOff` while stalled with bytes pending makes one more append-mode open of the same name, so turning capture off after space returns writes out the backlog. If that open fails, the bytes stay kept for whichever file comes next. `Stalled()`, `LastError()`, a backlog limit with a `Lost()` count, and the check in `Append` still need a look, to be sure they match this state.

The tests need a file that refuses every write and can later be replaced. A symlink named like the capture file and pointing at /dev/full does this. The test appends more than `kBufferSize` bytes and expects the mode to stay `cmAppend`, `Stalled()` to be true, `LastError()` to equal the ENOSPC text and `Pending()` to cover every byte. A retry while the disk is still full changes nothing. After the link is swapped for a real file, switching off empties `Pending()`, and the file reads its earlier contents, then all the kept bytes, then what came after. A second test opens into a folder that does not exist, with a small backlog limit. It checks that only the overflow counts as lost, and that the kept bytes go to the next file, ahead of new data.

Service-level tests that simulate a full disk should also confirm that nothing is lost and that the user is told once when capture stalls and once when it recovers. That messaging probably sits outside this file.